On the printed material issue/return slip, the detail lines squeeze the lot number, the work order number and the process name, so longer values get cut off. The material code, name and spec columns have more room than they need. The detail line should give more width to the lot number, work order number and process name and less to the material columns and the notes/remarks. The overall right edge must stay where it is. The total-quantity figure in the group footer must still sit directly under the quantity column, so the slip stays readable and the totals line up.

In buildLines the detail band is laid out as three stacked rows of fields at fixed left offsets and widths. The material code, name and spec (TE004, TE017, TE018) each start at 48 and are 192 wide. The unit, quantity, warehouse, work-order type, hyphen label and work-order number follow from there. The process code and name sit under the work order, the lot number and lot note take 588 at width 74, and the issue note and remark take 668 at width 70, so the right edge is 738. The work order number gets only 74 and the process name 76. Those are the fields that truncate.

The cause is simply how the fixed width is split. The band's right edge should not move, so I take the space from the material columns. Dropping them from 192 to 162 frees 30 units. Everything from the unit column through the work-order type then shifts left by exactly 30: unit to 218, quantity to 258, warehouse and warehouse name to 348, and TE011 and the process code to 438. That keeps their widths and the gaps between them intact.

The hyphen label is positioned by hand rather than through addField, so it needs its own update. Today TE011 spans 468 to 498, the hyphen sits at 499 with width 8, and TE012 starts at 508. After the shift TE011 spans 438 to 468, the hyphen goes to 469, and TE012 starts at 478, so the one-unit spacing on both sides is kept. TE012 then widens from 74 to 84, ending at 562. The process name moves to 476 and widens from 76 to 86, also ending at 562, so the two still share a right edge as they do today (both end at 582 now).

The lot number and lot note move to 568 and grow from 74 to 104, ending at 672. To pay for that, the issue note and remark move to 678 and shrink from 70 to 60. They end at 738, the same right edge as before. I could have narrowed only the material columns and let the remaining columns drift, but that would push the remark past 738. Trading some of the remark width keeps the page bounds fixed.

The footer in buildFooter places txtTE005C1 at 288 with the comment that it sits under the quantity column. Since the quantity column moves to 258, the total has to move to 258 as well. Its width of 82 and top of 5 stay. If anything else hard-codes these column offsets, it needs a look, probably column captions in a header band or another file. The captions should line up with the new detail positions, or the printed slip will look misaligned.

A test should check the new left and width of each detail field. It should assert that the footer total's left equals the quantity field's left. It should check that the hyphen sits exactly between TE011 and TE012. It should also confirm that the rightmost fields still end at 738, so the layout never spills past its old bound.